When another window changes the placements, an open window that shows them redraws itself. If reading the placements fails during that redraw, the window still counts itself as current. It keeps stale content and never tries again. A window whose redraw failed should try again later, but it should not warn twice for a single user action.

Today followPlacements sets m_drawnAt to the current placementChanges count before it calls redrawPlacements. That virtual returns nothing, so a failed read cannot be reported. frmReport2 warns and returns early, and ManWindow warns when its list read fails. In both cases the window still records the new count, so it never redraws until the count changes again. The fix is to make redrawPlacements return bool, with true as the default for windows that show nothing. The count should be recorded only after a successful draw. Every override has to change with it: frmReport1 passes on viewkcb's result, frmReport2 returns false after its warning, and ManWindow returns false on a list failure and otherwise passes on showkcb, which therefore must return bool as well.

Simply leaving m_drawnAt stale is not enough, because activating a window can call followPlacements more than once, and each call would warn again. I add m_redrawFailed and clear it with a zero-delay single-shot timer. Later calls in the same turn of the event loop do nothing, and the next action retries. A test should check that a failed read leaves the window behind, that a second call in the same turn stays silent, and that the window redraws after the event loop runs.